A terminal can print far faster than the relay stores its output. Today the capture pipeline only keeps a bounded backlog and drops the oldest captures beyond it, so a flood such as catting a large file loses output even when the relay is healthy but slow. I want a lagging but working relay to slow the terminal down instead, so that every byte arrives in order and memory stays bounded. A failing relay must never freeze the shell; there, dropping and counting the loss stays right. Under load, uploads should also go out back to back, not one per pause.

Right now the pipeline queues captured chunks, waits about 300 ms after a burst, and sends one upload at a time. A failed batch goes back in front. When the queue passes `maxPendingBytes`, the oldest captures are given up and counted in `droppedBytes`, which the existing test on bounded memory pins. That bound is the only defence against a flood. A relay that answers every request correctly but slowly therefore loses data. The terminal keeps reading its child and the queue keeps overflowing.

The fix is to let the pipeline push back on the terminal. I'll use a high-water and a low-water mark on the backlog, counting both what is queued and what is in flight. Above the high mark the pipeline reports `isHoldingBack` and emits `holdingBackChanged`. The terminal stops reading its child until the backlog falls below the low mark. I prefer two marks over pausing right at `maxPendingBytes`. A single threshold would flap on every chunk. Pausing only at the cap would also leave no room before things get dropped, so the high mark has to sit below the cap. The lagging-relay test should use marks 1000/500, a batch of 400 and a large cap, with a 300 ms event delay. Two 400-byte captures must not trigger holding back; the third must, with a backlog of exactly 1200. Each upload then carries one chunk. There should be exactly two state changes, and the release must come below 500, not before. The test also checks for no drops and no error.

Holding back is only right while the relay is healthy, meaning the session exists and nothing has failed since. If a dead relay could hold the terminal, the user's shell would just hang. So I need a parameterised case covering two failure modes. In one, session start is refused; in the other, uploads keep answering 503. In both, once `lastError` is set, ten 300-byte captures must never hold the terminal back or emit the signal. The backlog must stay within the 2000-byte cap, the drop count must rise, and the terminal must still not be held back after further failing uploads.

The batching rules change too. Under load, a full batch waiting goes out without the 300 ms wait, and batches are capped at `maxBatchBytes`. A chunk larger than the cap goes alone rather than being split. With a batch size of 100 and captures of 60, 60, 250 and 10 bytes, I expect three single-chunk uploads. The 10-byte chunk should stay queued once less than a full batch is left, because the ordinary rules apply again then. It goes out together with the next capture as seqs 4 and 5. `pending()` must still read that chunk back as captured text.

For throughput, chunks get encoded for the wire ahead of time, off the GUI thread, and uploads are sent from a thread of their own. That means the request body is assembled from pre-encoded pieces rather than by the codec in one go. The risk is a subtle divergence in escaping. So a test should compare `eventsBody` over `encodeChunk` results with `wire::encode` of the whole batch, byte for byte. It should cover control characters, quotes, backslashes, multi-byte and astral characters, U+2028, NUL, the replacement character, an empty chunk, an empty batch and a single-chunk batch.

A small `flowControl` helper that builds `Options` keeps these tests readable. The options themselves, the encoder, the upload thread, the terminal surface's reading pause and the end-to-end shell test live elsewhere. They still need to line up with what these unit tests assume.